The Lightwave (LWOB) import does not properly handle a polygon whose declared vertex count reaches past the end of its POLS chunk. Such a polygon should be refused on its own with the message "Object 0 runs past the end of its POLS chunk... skipping" (numbered like the other per-object messages). When nothing usable is left, the import should end with the usual "holds no four-sided polygons. Nothing imported" message, and the target RAV file must stay byte-for-byte unchanged. A file that is truncated in this way must never corrupt a scene or produce geometry from bytes that belong to something else.

The refusal test builds broken LWOB files by hand. Today it makes the missing-point case by cutting the good fixture at "POLS", appending a POLS chunk through a small lambda, and then patching the FORM size in place. Both sizes are written as a single low byte behind zero bytes, so the construction only works while every size stays under 256. That is fragile. Adding another handmade case the same way would repeat the splice-and-patch trick. So I want proper builders first: a big-endian 32-bit writer, a chunk builder that prefixes an id and its size, and an LWOB builder that wraps chunks in a FORM header whose size is 4 plus the chunk bytes.

With these builders, the shared pieces become named values. The points come from the good file, taken from byte 12 up to "POLS". That span also holds the odd-sized chunk. The named byte strings are a triangle, a quad that names point 7, and a quad cut short by its chunk. The existing "no_chunks" and "missing_point_only" cases keep their expected messages but are rebuilt from these parts. This way they test the same thing without the size patching.

The new case is a POLS chunk whose body is six bytes. The body declares four vertices but carries only two indices before the chunk ends. The FORM size is correct, so this must not be reported as "ends inside its FORM chunk". The fault lies only within the POLS chunk. The reader probably checks each polygon against the end of the whole file rather than the end of its chunk. It would then read the missing indices from whatever follows, or fail in a less precise way. The reader code still needs a look. The wanted behaviour is a per-object skip with "Object 0 runs past the end of its POLS chunk... skipping", and then the no-quads refusal. The bound should be the chunk end. That limit covers both this case and a polygon that would run into a later chunk. The file end alone would miss the second case.

The test has to pin down the exact sequence of messages for the new file, and that the RAV file still matches its earlier contents afterwards. The existing loop over cases already checks both of these. The reader side needs a matching change so that it tracks the POLS chunk boundary while walking polygons and emits that message. I also need to confirm that the triangle and missing-point paths still give their current messages.